When the device stops answering or the line breaks, the panel keeps showing the last readings as though they were live. The "Check Device or Connected Line" message also pops up over a window still in its old state. After a communication failure the panel should return to its placeholders, as it does when the port is unplugged, and the message should appear over the updated window.

Today CommunicationFailure clears the link buffers, the pending block, statusFrame_ and commandFrame_. It then refreshes the connection controls, clears sequenceRunning_ and calls NotifyConnectionLost. But the message box comes up right after the link buffers are cleared, in the middle of that teardown. Because the message is modal, the operator reads it while the panel still shows speed, position and status values that nothing will refresh again. Nothing resets the panel either, so those stale readings stay after the dialog closes. The port-removal path already puts the panel back to placeholders, so a line failure should look the same.

I call ResetPanel(controlType_) after the frames are cleared and before RefreshConnectionControls. I move the notifier message to the very end, after NotifyConnectionLost, so every state change is visible beneath it. OnPortRemoved is being reordered the same way, refreshing the port list before its message. A test should force a failure and check two things: the panel shows placeholders, and the controls are already in the disconnected state when the message is raised.